The JSON writer has no way to express true or false: a value can only be null, a number, a text, an array or an object. The prediction output needs real true/false flags, such as whether a compound elutes beyond the program. Without them, consumers would get numbers or texts instead of proper booleans.

Today `json::Value` wraps a variant of nullptr_t, double, std::string, Array and Object, with constructors for null, double, string_view, const char*, Array and Object. There is nothing for a truth value. I want to add one without letting any existing call change meaning. A plain `bool` alternative with a `Value(bool)` constructor looks simplest, but it invites implicit conversions. An int argument would become ambiguous between double and bool, and a pointer could silently become a boolean. So I use a small `Boolean` struct holding `value`, which has to be built on purpose, and give it its own constructor. I put it last in the variant so the order of the existing alternatives stays as it is.

Every visitor over the variant also needs a case for it. The writer's `Appender` should emit `true` or `false`. If the project reads JSON anywhere, that code still needs a look. Tests should check that a wrapped true writes as true and a false as false, and that numbers, including NaN written as null, and texts come out unchanged.